The update engine refuses to follow links when it reads or writes its state files, manifests, release folders and downloaded objects. It decides what counts as a link through the standard library's own status call, and that call probably does not classify every kind of filesystem link the same way on every platform. The engine should refuse the same entries everywhere: any link-like entry, dangling or not, in place of a file or folder it manages. Missing entries should still read as absent.

Every "is this a link, a folder, a regular file, does it exist" decision in this file goes through fs::symlink_status. That covers the state-file check in present(), the private-folder check in installationRoot, the release folder and executable checks in installedComponent, and the object and ".part" probes in pending(). The same call is used throughout the rest of the updates code: file primitives, the installer and the move logic. The rule is meant to be that nothing is followed through a link. But the standard call's idea of a link is probably narrower on some platforms than what the engine has to refuse. So the guarantee depends on the platform.

I don't want to add a second test next to each symlink_status call, because the checks are spread across many files and one would get missed. Instead I'll route all of them through one platform helper, oravel::platform::entryStatus, which returns an fs::file_status. Callers keep using fs::is_symlink, fs::is_directory, fs::is_regular_file and fs::exists, so each call site only swaps the status source. It needs an error_code overload too, because isRegularFile, regularOfSize and the ".part" probe in installComponent use one. The directory walk in survey() should also stop using the entry's cached symlink_status and call the helper on it->path(), so tree walks classify entries the same way.

The helper has to keep the current meaning in a few places. A dangling link must still come back as a link, so present() keeps failing on it. A missing path must give not_found, not an error, so exists() stays false and isRegularFile stays false. With the error_code overload, failures have to land in the code and not throw. Tests should check three things: a platform-specific link standing in for a state file or release folder is refused, a dangling link is refused, and a missing file is treated as absent.